A few of the generated razor meshes are wrong in small ways. The neck that joins the flat razor head to its handle is an open tube, so it leaves holes in a piece that should be solid. The cartridge head's rounded end caps are too fat for the head they finish, and the pivot block toward the handle is oversized and out of place. The guard arch is slightly too narrow, and its underside has to stay flush with it. These meshes should be closed, properly proportioned and match the scenes they appear in.

In `flatRazorHead` the neck is an `addTube` between two frame points with radii 1.6 and 2.4, and both trailing flags are false. Elsewhere in this file the same trailing pair is passed as true for the cartridge end caps, so I read the pair as "close the start" and "close the end", probably. With both false the neck is an open sleeve, and looking through it from the side shows the inside. Any check that closed objects face outward would also catch that. Setting both flags to true, as the cartridge caps already do, closes it with no new helper. I still need to look at `addTube` to make sure a closed tube's faces point outward at each end.

In `cartridgeHead` the caps at each end of `HEAD_HALF` sit at y = 8 and use a radius ramp of 5.5 to 6.5. That is much larger than the body they round off, so they stick out like knobs. I am reducing the ramp to 3.4 to 3.9. The start-to-end ordering stays as it is, so both caps run toward +z: the point list is reversed for the positive-z end. The pivot box is currently 5 units deep in x, running from -11 to -6, and spans y from 8 to 12. I am pulling it in to x from -9.5 to -6 and y from 7.5 to 11.5, so it sits lower and thinner where the head meets the handle. It still passes through `transformFrom(m, 0, razorLocal)` like the rest.

In `guard` the arch has an x radius of 10.5 centred on x = -10, so its two ends land at -20.5 and 0.5. The flat underside quad (a, b, c, d) uses those same x values so it meets the arch edges exactly. I am widening the arch's x radius to 11.0, which puts the ends at -21 and 1. The quad corners have to move to -21 and 1 as well, or the arch and floor would leave a gap. The 11.5 height and the 3.6 base stay the same, and so does the downward normal on the quad.

A test should load each of these meshes the way the show does and check a few things. Every closed object should face outward, which covers the neck tube with its new ends. The guard's bottom edges should match the arch's lowest points. The cartridge head's overall bounds should match the size the scene expects.